The Device Information page has two shortcomings. Refresh quietly shows whatever values it managed to collect. When the device's configuration replies cannot be read, the user gets no warning and may trust stale values. The read-only value boxes also cut long values off. This hits the Status box when the port has a long by-id name, and it can hit a full IMSI, a full ICCID or a long modem revision. After a Refresh with unreadable replies, the user should get a warning, and the page should keep the values it already showed. Typical values should be shown whole, and anything longer should still be readable.

Each value box on MainPage today, except the IP address, is a plain read-only QLineEdit made by AddField. Status is the only box with a width, a minimum of 36 average character widths. That width is based on the character average, not on the real text, so narrow or wide glyphs make the guess wrong. A long /dev/serial/by-id name simply scrolls inside the box. The status row also sits in the left column above the device group, so it can grow no wider than that column. Refresh says it shows whatever a failed collection could read. Nothing tells the user when a configuration reply was unparsable.

I will replace the QLineEdit fields with a ValueField widget. It reserves width for a sample string, measured with the real font metrics, and elides anything longer in the middle with the full text in its tooltip. Status reserves room for "Connected (/dev/ttyACM10)". The IMSI reserves 15 digits, the ICCID 20 digits, and the revision 40 capital X's, because capitals are the widest letters modems report. Status moves out of the left column into a row that spans the whole page, which gives long by-id names real room. Setting a larger fixed minimum is the other option, but it would still clip or bloat the layout.

To report unread replies, MainPage needs a Prompter, which is the same dependency the firmware page takes. That means a new constructor parameter and a prompter_ member. Every caller that builds MainPage, probably the property sheet, has to pass one in. I still need to check the construction sites. After Refresh collects, it should raise a single "Configuration not read" warning that names the unreadable parts. The warning text probably comes from the shared unread-report helper. The tests should build the page with a FakePrompter. They should check that a normal refresh raises no warnings. They should also check that a malformed query_state reply raises exactly one warning and leaves the Product field at its earlier value.